When a run asks for a folder's members out of the folder's order, for example a cabinet stored in reverse or one that scatters chapters, the cache unpacks them one by one as requests come in. That is slow. Such folders should unpack concurrently, each on its own thread, into the disk folder given. A request should wait only until its own member is ready. Output must stay identical.

Today the cache unpacks ahead on one background thread. It only handles a member that lies ahead in its folder. A folder taken out of order gets nothing from that, because its first request may sit at the folder's end. The existing test "said as asked, not in the archive's order" shows the current handling: members 3, 4 and 5 are unpacked ahead while 0 is written, and 6 and 7 while 1 is, all kept until asked for. Once the requests are known and a disk folder is given, I want each such folder unpacked once from its start by a thread with its own decompressor. That thread keeps every member still to come on the disk. The number of threads is the machine's processors minus the run's own, with at most eight. Folders beyond that wait in a queue for a thread.

Folders read forward stay with the unpacking ahead. The disk places are now written by these threads as well, so the disk list needs a lock. It should probably become a deque, so references stay valid. In the header I will document this behaviour and add an inParallel count to Stats. The reordered test case should now expect no unpacking ahead for that order. A new test should use many folders, all but the first stored in reverse, and ask for the members in order and shuffled. It should check that every member comes out whole, that each folder is begun only once, and that nothing stray is left in any folder.